The program ignores its saved settings. It fills in only the buzzer and horn file paths from the program folder, and although --settings FILE is accepted on the command line, it has no effect. Settings should load from the per-user store, or from the given file. A store that cannot be written should be reported to the user, not silently lost.

Right now ProgramOptions holds only a settingsFile string that main fills from the parser, and nothing reads it. Program::loadSettings just builds BuzzerFile and HornFile from a local programFolder() helper. Every other setting stays at its default. I want Program to own the store behind a unique_ptr, kept alive for the whole run so later saves can use it. ProgramOptions will carry the raw argument list instead of a parsed path. That lets the setup code decide between the per-user store and a file, rather than keeping a second copy of that logic in main. The header only needs a forward declaration of SettingsStore plus QStringList.

Loading goes through the shared LoadSettings with the program folder, the native separator and a NumLock callback. The sound paths stay relative to the program folder. A first run writes converted command keys, so I flush right away and report any failure against the splash window. The score board also needs the NumLock service. Tests should pin three things: --settings FILE selects that file, no flag falls back to the per-user store, and a failed flush is reported.